Looking up sections in project data is slower than it needs to be, most visibly right after an edit. Every section is fetched from the file with its own read, even though the sections of one folder's files lie next to each other. A stale index is read in full before it is found to belong to other data. Every index write also waits for a flush to disk, although the index can always be rebuilt by parsing again. These costs add to the delay between an edit and its result. They should go, and results must stay the same.

Today the section reader's fetch method either copies a slice of in-memory text or, for a file, resizes the output and calls Kestrix::ReadFull for exactly that section's bytes at its offset. A folder's lookups therefore cost one syscall per section, even though those sections sit one after another in the file. ReadIndex opens the index, reads the whole file into text, and only afterwards decides whether it matches. WriteIndex writes through WriteFileAtomic, which flushes to disk.

For the reads, I keep a mutable window in the reader: a string buffer plus the offset where it starts. A request that lies wholly inside the window is served by copying from it. Otherwise I refill the window at the requested offset with max(size, 64 KiB) bytes and shrink it to what ReadFull actually returns. If that is still shorter than the requested size, I return false, as the old exact-length check did. The bounds test has to be written without overflow. It checks offset below the window start first, then that offset minus start is no more than the window size, and only then compares size against what remains. One thing still needs a look: ReadFull's return value is used directly as a size, so I should confirm it cannot be negative on an error. An empty initial window simply forces a first fill. Widening the window caps the memory a large section can take at its own size.

For the index, the usual case after a change is an index of other data. I read only the head first, which is the magic without its terminator followed by the key, and reject on mismatch. Only when the head matches do I seek back to 0 and read to the end. The later digest check still guards against damage.

For writing, the index is only an accelerator, so WriteFileReplacing, the non-flushing form of WriteFileAtomic, fits. Readers still see the old file or the new one whole, and if the file is lost, the data is parsed again. Tests should cover lookups that cross a window edge, one section bigger than the window, a truncated file, an index with a different key, and an index with a bad digest.